The write transaction guard finds prepared BEGIN/COMMIT statements through a process-wide registry of statement caches, keyed by connection name and guarded by a mutex. This is hidden global state that every cache registers with, and it needs driver matching so that a reopened connection never reuses old statements. I want the cache handed to the guard directly by whoever owns the connection, so the registry can go. Nested writes also manage their SAVEPOINT, ROLLBACK TO and RELEASE by hand with loose queries. They should get a scoped guard that undoes unfinished inner work even on early exit.

Right now `Transaction::exec` calls `StatementCache::sharedPrepared`. That function takes a global mutex, looks up every cache registered under the connection's name, and uses the first one whose driver object matches. Each `StatementCache` adds itself to that registry in its constructor and removes itself in its destructor. The only purpose is to let a guard that knows only the `QSqlDatabase` share its owner's statements. But `runAttempts` already holds the cache from `statementsFor(db)` and gives it to `DataAccessImpl`. So I can look it up once, pass it into the guard's constructor as an optional pointer, and drop the registry, the mutex, the locking in the cache's constructor and destructor, and `sharedPrepared`. That is simpler than keeping a lookup the caller makes unnecessary. I will also pass `Mode::Immediate` explicitly at that call site.

With an explicit pointer, a caller could pair a cache with the wrong connection. The registry's driver check guarded against that. I will keep that check as a `Q_ASSERT_X` comparing `cache->database().driver()` with `db.driver()`. When the cache is null, or preparing fails, `exec` still falls back to running the text in a plain `QSqlQuery`.

For nested writes, I am adding a small RAII savepoint type built from a connection and a name, with the name bracket-quoted in SQL. It records whether SAVEPOINT succeeded and keeps the last error. `release(ok)` rolls back to the savepoint when `ok` is false, then always issues RELEASE, because a rolled-back savepoint otherwise stays on the stack. It returns true only if `ok` was true and every statement succeeded. The destructor calls `release(false)` when the savepoint is still active. `runNested` becomes: bail out with the busy flag if the savepoint is inactive; return false if `release(outcome)` fails; otherwise append the inner signals and return true. This matches the old results.

Tests should pin down four things. An inner failure leaves the outer transaction's earlier work intact and the savepoint gone. A guard destroyed without release rolls back. BEGIN and COMMIT reuse the cache that is passed in. The fallback path still works when no cache is passed.